The tests for the platform flags, system facts and process-token queries are spread over many small cases that repeat the same setup, ask the same questions several times, and include headers and a local helper they barely need. When the user-SID check fails, its one true/false result does not say which part of the SID is wrong. I want this suite reorganised into fewer, cohesive cases that cover the same behaviour with less repetition, give clearer failure messages for the SID check, and keep every argument and error-path check that exists today.

Today the token section has at least seven separate cases. BadHandleIsAnErrorAndNoBlock covers kivGetTokenInformation. AdministratorMembership, IntegrityLevel and FilteredTokenIsAnAdministratorBelowHighIntegrity each query the current process, and the filtered-token case queries admin membership and integrity level a second time. ProcessThatDoesNotExist is its own case too. Each query case also ends with its own nullptr check. The platform flags and the system facts are split the same way: TerminalServiceFlagsAreEqual holds just two expectations, and CommonAppDataPath sits apart from NativeSystemInformation.

I will regroup by what is being asked. AnswersForThisProcess makes the three queries for currentPid() once and asserts that each returns 0. On Windows it then checks the enabled-membership rule and the list of allowed integrity levels. On POSIX it checks that admin matches a uid of 0 and that the level is 0x3000 for euid 0 and 0x2000 otherwise. After the platform branches comes one common expectation: filtered equals g_bIsPlatformID_Vista && admin && level < 0x3000u. This means the same thing as the old branch, which expected that formula on Vista and false everywhere else, but it reads as a single statement. The level is now fetched on every platform and not only on Vista. The old IntegrityLevel case already called it unconditionally, so this adds no new requirement. BadArguments collects the bad handle, every nullptr output, and the process that does not exist, including the check that admin and level stay at their sentinel values when the call fails.

I could keep sidIs and give it a message, but it is used exactly once. Writing the checks inline gives a separate failure for the authority, the sub-authority count and each sub-authority. The count has to be an ASSERT_EQ so that GetSidSubAuthority is never read past the end of a short SID. The old helper got the same protection by returning early, and the ASSERT keeps it. Once sidIs is gone, its non-Windows block goes with it. Both <algorithm> and <sstream> are probably unused after this, and I will confirm that when the file compiles without them.

For the flags, I will fold the terminal-service assertions into AgreeWithTheReportedVersion, since they describe the same reported platform. I will also drop the extra VER_SUITE_TERMINAL probe at the end of the POSIX-subset test. That test keeps its major/minor and ERROR_OLD_WIN_VERSION checks, and the terminal-service state is still pinned down through the flags. NativeSystemInformation and CommonAppDataPath become one case, renamed to say it covers both.

There are two edge cases. First, ASSERT failures in the merged cases now stop more checks at once. If the admin query fails, the level and filtered checks are skipped as well. That is acceptable, because the later checks depend on those values. Second, BeforeVistaTheProcessIsNotLookedAt stays as it is, since it pins a different behaviour: it uses a nonexistent pid and expects success.

The tests as a whole must still cover the following. Each query succeeds for the current process with plausible values. A filtered token means exactly an administrator below high integrity on Vista-class platforms. Every nullptr output returns ECF_INVALID_PARAMETER. A bad token handle fails without handing back a block. A missing process fails and leaves the caller's value untouched. Other test files are getting the same kind of consolidation, so this file should follow that style.